While an update runs, another program (a reader, a virus scanner) can open a staged or backup file without sharing deletion. Then the file can't be renamed into place, or on undo can't be moved back or removed, and the installation is left half-changed. Once a file is staged, a later open should not block the run's own moves.

Today StageFile copies the source to the staged name, retrying while a scanner briefly holds the package file. After that it only hands the staged file to the flusher, when the flusher is running. Nothing is kept open on it. Any program that opens it later without sharing delete can stop the rename into place. On undo it can stop the move back or the removal. UndoChanges takes only the root, process id, changes, state, journal flag, reporter and retries, so the undo has no hold of its own either.

I want the run to keep a hold on each staged file from the moment it is written until the end. I do this through a FileHolds member, holds_, slotted by file number, with kNew for staged files. Taking the hold goes through retries_.Run, so a scanner that opened the file while it was being written is waited out. A hold that still fails makes StageFile return false, and the undo cleans up. Commit and Undo must pass holds_ into UndoChanges so it can reuse or add holds. A test should start a reader that opens every file without sharing deletion and check that the installation still ends whole.